After the CLI talks to a device over `--port`, the terminal it used stays in exclusive mode. When something else keeps that line open, such as a simulator, every later open by another process is refused. The CLI should release the line as it found it: not exclusive.

Session::Close resets the relay and then closes deviceFd_. It never undoes the exclusive mode the session presumably put on the terminal when it opened it. If the other end of the line stays open, for example a simulator holding its side, the exclusive flag lives on after our close. Then any later open by someone else fails. The fix is a TIOCNXCL ioctl on deviceFd_ just before close, guarded by !options_.sim, since the simulated session probably never set exclusive mode to begin with. Clearing the flag explicitly is simpler than trying to find out whether we set it, and it also covers a close that happens on an error path.

In the CLI test APortMustBeATerminalThatNoOneElseHolds, after a successful `nodes` run over the port, the test should reopen the port and query TIOCGEXCL. It should assert that the ioctl succeeds and reports 0, which pins down that the line is left non-exclusive. That needs sys/ioctl.h in the test.